The test for the scaled picture view no longer fits the reorganised sources. The UI widgets, the scan page and the retouch pages now live in new places. The old brightness/contrast form name has been replaced by a descriptive one. The main form no longer exposes the marked region directly, because it now belongs to the form's job. This test should compile and keep checking the same behaviour: how the retouch view scales mouse marks, and how the brightness preview looks.

This test currently includes the scroll box from "app/", the scan page from "raster/", and the retouch page and THKForm2 from "retouch/". The mouse-marking test reads form->markedRegion. The brightness preview test casts the modal dialog to THKForm2. After the reorganisation, general widgets sit under "widgets/" and pages under "ui/" subfolders. THKForm2 becomes BrightnessContrastDialog in retouch/ui. The picture and its marked region are held by form->job, which is read through region() and image(). The sibling tests already use these paths and accessors, so I follow the same pattern here rather than adding compatibility headers or a forwarding markedRegion member on the form. Keeping the old names alive would preserve exactly the confusion the reorganisation is meant to remove.

The edit is mechanical. I update the include paths, replace form->markedRegion with form->job.region() in the mouse test, and change the static_cast to BrightnessContrastDialog. "retouch/tones.h" keeps its place. The assertions themselves stay the same. A drag from (10, 15) to (60, 45) in the view must still give MarkedRegion{20, 30, 120, 90}. One PageDown on TrackBar1 followed by clicking VschauBitBtn4 must still leave no pixels other than the darkened colour inside the 320×200 frame. That is what pins down that the scaling is untouched. I should check that the new dialog keeps the member names TrackBar1 and VschauBitBtn4 public, and that MarkedRegion equality still works through the accessor's return type.